When an agent version string cannot be parsed, the error log copies its full text. The log may be read by other users, and whatever sits at the version's name need not be a version. The report should no longer show that text, and the "Inavlid" typo should be fixed.

Today AgentVersion::TearDownVersionString runs sscanf over the text looking for four dot-separated integers. If it does not get exactly four, it logs at level 3 "Inavlid agent version string format: %s" with the whole string, then zeroes major, minor, build and patch and returns false. That message copies arbitrary bytes into a log others can read, and the content may not be a version at all. The same concern is already being handled for the argument file and the guest list, which now log line numbers and counts instead of content, except that an argument line naming a module of the mapping still has its name and arguments logged.

I'll keep the failure path as it is, zeroing and returning false, and change only the message. It will report the length via strlen, which needs <cstring>, and say the expected N.N.N.N form, which gives enough to diagnose without echoing content. I'll fix the spelling at the same time. A test should feed a malformed string carrying a distinctive token and check that the log contains "Invalid agent version string format" but not the token.